When picking a random new word, the list of selected categories can come back in a different order when the stored counts of new words are used than when every selected category is read. The choice should see categories in the category table's own order either way, so the same random draw picks the same word whether or not the counts exist.

In getRandomNewWord I build one query over selected categories that keeps only those with a usable new word. When the file has the category_new_words counts, I add a filter of the form "c.id IN (SELECT category_id FROM category_new_words)". SQLite's planner can treat that IN term as an index constraint on c.id. It may then run the subquery first and look up categories from its results, so the rows follow that lookup order rather than a scan of category. The fallback query without the filter scans category directly. Since the random pick indexes into these rows, the two paths can choose different words from the same random value.

The fix I prefer is to write the term as "+c.id IN (...)". The unary plus keeps the values the same but stops SQLite from using the term for an index lookup. It then checks the term on each category row during a normal scan, so the order matches the fallback. Adding an ORDER BY is the other choice, but it adds a sort, and I want the same order the unfiltered query already gives. I will also update the comment to note that order. A test should fill categories whose counts rows are in a different order from the table, then check that both paths return the same categories in the same order.